The editor's menu captions are scattered through the main window code. Some come from the shared caption table, others are typed inline as German literals such as "Level &kopieren" or "B&eenden". This makes the texts hard to review, keep consistent, or change in one place. Each menu item's text, including the top-level Level menu, should come from one central text source keyed by the item's object name. The access-key de-duplication applied to each menu should work on plain strings, so it no longer depends on Qt types and can be checked outside the window code.

Right now `buildmenus` builds actions through a local `action` lambda that takes a menu, an object name, a caption and a slot. Some callers pass `caption("NeuesLevelpack1")` from the caption table. Others pass literals directly: the Level menu items, the "&Level" menu title and "B&eenden" for the quit item. So the same kind of thing, a menu item's visible text, has two sources. The help menu and the edit extras show the same mix, while the view menu and the replace dialog type their texts inline. At the end of `buildmenus`, a loop collects each menu's action texts into a `QStringList` and passes them to `uniqueaccesskeys` from the ui layer. It then writes the de-duplicated texts back.

The root issue is that the object name already identifies the item, yet the caption travels as a separate argument that can drift from it. I'll make the lambda take only the name and look the text up with `captiontext(name)` from the German texts module. That function returns a `QString`, so callers stop wrapping with `QString::fromUtf8`. Dropping the parameter, instead of keeping it and feeding it `captiontext(...)`, removes the chance of pairing a name with the wrong text. The quit item and the Level menu title get the same treatment, even though they are created outside the lambda. The top-level Datei and Bearbeiten menus and the recent-files submenu still go through `caption(...)` here. The Levelübersicht item still uses a literal. I'll leave those alone in this step and look at them separately.

For access keys, I'm moving `uniqueaccesskeys` out of the ui layer into the level layer. It now takes and returns `std::vector<std::string>`, and this file includes it from there. The loop converts each action's text with `toStdString()`, which yields UTF-8. It converts the results back with `QString::fromStdString`, indexing with `std::size_t(i)` because the loop counter is a `qsizetype`. Keeping Qt out of that function lets it live beside the caption data and be unit-tested without a GUI.

The main edge case is non-ASCII text. Captions like "Level &einfügen" and "Rückgängig" contain umlauts. Once they are UTF-8 byte strings, the de-duplication must not treat a single byte of a multi-byte character as a candidate access key. It must also not split a character when it inserts an ampersand. The moved function probably needs a careful look there. Existing ampersands in the table entries must survive the round trip, and so must escaped "&&" if any entry uses one. The table also has to contain an entry for every name now looked up, including "Beenden1" and "Level1". A missing key would show up as an empty or wrong caption.

Other places change along with this. `buildviewmenu` and `buildhelpmenu` switch to `captiontext`, and the view `option` lambda loses its caption parameter. `buildeditmenus` keeps an optional explicit caption argument for cases that need a computed text. The replace dialog's title and count strings move into the same text source. The placement helper `besiderect` moves out of the replace dialog into an edit module so it can be shared.

Tests should pin down several things. Every action in each menu carries the text the table gives for its object name. After de-duplication, no two items in the same menu share an access key. `uniqueaccesskeys` on `std::string` keeps given keys when they are already unique, resolves clashes, and leaves umlaut-containing captions as valid UTF-8. A test should also check that `replacetext` still produces the singular and plural forms for cells and levels.